When the settings file cannot be read the first time the tracking choice is needed, for example because the process has run out of file descriptors at start, the library treats the choice as "on" and keeps that answer for the rest of the process. A user who had turned tracking off can then have events recorded and sent. An unreadable choice should count as unknown. While it is unknown, nothing should be stored or sent. Events logged in that window should be kept, then stored in order if tracking turns out to be on, or dropped if it is off.

Today TrackingConsent::isEnabled reads the stored value once through getValue and caches kOff only when it equals "0". Anything else caches kOn, and that includes a read that failed. The cache is a compare-and-swap on an atomic that is never reset except by setEnabled, so one failed read at start fixes "on" for the whole process. TrackingEvent::trackEvent only asks isEnabled, so events go straight to the database and on toward upload. The root of the problem is that "never chosen" (absent, which should mean on) and "could not read" look the same. StorageHelper now has a read() that reports whether the value is known, so the consent code can return an optional and leave the cache unset when the read fails.

A sensible first thought is to drop events while the choice is unknown, or to default to off. Either way, events from a user who never opted out would be lost during a short descriptor shortage. Instead I will hold them in memory and settle them once a later read succeeds. That can happen on the next trackEvent, on a sync timer tick (so trackEvent must make sure the timer runs), or when setTrackingEnabled is called explicitly. If the choice is on, the held events are stored in their original order, so each one's predecessor link stays intact, and checkAuth runs because the auth request could not be made earlier. If it is off, they are dropped with a log line. forgetQueue also has to clear the held events. isEnabled stays as choice().value_or(false), so the public query reports "not enabled" while the choice is unknown.

The descriptor trick already lives inline in the storage test. I'll move it into a scoped DescriptorShortage helper in the test support, so both tests share it and the limit is always restored.

The new installation test should cover a stored "0" and a never-set choice. The file is written by a separate store that stays open. While the shortage lasts, isTrackingEnabled should be false and two events should be logged. Afterwards nothing should be pending and nothing should have gone out. Once the choice reads correctly and the timer has advanced one period, the pending keys should be first then second when tracking is on, with the second event's preEvent pointing at the first, and empty with no traffic when it is off.